The project status and fund type lookups go only through each table's unique id index. When that index lacks an entry or points to the wrong record, the status text or fund type comes out empty even though the record exists. The lookup should still find the live record.

Today FillProjectStatus calls FindNumber on the unique status index, reads that record from file 86, and rejects it when STATUS_ID differs. FillFundRow does the same for FUND_TYPE through index 161 and file 158, but it does not check the id at all. So a stale or missing index entry either hides a record that exists or, for fund types, shows the wrong one. I want one shared helper in the header that keeps the index as the fast path. It checks that the named record is live, meaning not all 0xFF, and that it carries the id. If the index gives no such record, it reads the data file in order and returns the first match. A scan is acceptable because these tables are small.

The helper takes the table and column names and gets the data file from the catalog, so the per-file constants can go. Id 0 returns empty, as does a record length of zero or less. An optional out-parameter gives the record number. Tests should cover these cases: an index that lacks the entry, an index that points to a record with a different id, a deleted record, and id 0.